Rewriting a document whose body holds many small values is slower than it should be. Two costs dominate. First, the nested documents awaiting rewrite are recomputed from their source records each time their position is consulted, even though the checks and the merge each read every position several times. Second, writing the output appends each small piece of text directly to the destination, so a body of many short values pays a full insertion per fragment. Rewriting should produce exactly the same output while doing far less redundant work on large bodies of small values.

Today the rewriter decides whether the pending nested documents already come in text order by comparing `pending(i)` with `pending(i - 1)` across the list. Only when that check fails does it build `order`, a `TableVector<Pending>`, and sort it. Otherwise `at_place` calls `pending(k)` afresh every time. The comment explains why: building a list of positions for a body of small values adds millions of entries. The trouble is that the following checks and the merge read each place several times. Each `pending` call looks up the record, works out the begin and the end, and packs the key, so the in-order fast path ends up recomputing the same thing over and over.

My plan is to always fill `order` once from `pending(i)`. I then sort it only if `std::is_sorted` reports otherwise, and `at_place` returns a const reference into it. That costs one pass and one array of `count` entries, and every later read becomes a plain load. It also removes the `in_order` flag and the two branches inside `at_place`. The sort comparison stays the same as before, `Pending`'s `operator<`. So the resulting order is identical whether or not the sort runs, and `doc_of` and `begin_of` still decode the same key. The comment needs rewriting so it no longer claims that no list is made.

In `splice`, `append` currently inserts every piece into `out`. A value contributes several short pieces: separators, keys, `scratch`. When `out` is a vector-like container, each insert is far dearer than copying a few bytes. I am adding a 4096-byte stack buffer in front of it. A piece that does not fit in the free space flushes the buffer first. A piece of more than 4096 bytes goes straight to `out` after that flush, so ordering is preserved. An empty piece must not reach `memcpy` with a possibly null pointer, so I return early for it, after the flush check, which is harmless. The final `append(text.substr(pos))` must be followed by a `flush()`, or the tail would be lost. I also need to check that nothing inside `splice` reads `out` or writes to it directly between appends. Any such access would see stale contents, so every write has to go through `append` or be preceded by a flush. `<cstring>` probably needs including for `memcpy`.

Tests should show the output is byte-identical before and after the change. They should cover bodies of many small values, pieces exactly at and around 4096 bytes, a single piece larger than the buffer sitting between small ones, and empty pieces. They should also cover nested documents given out of order, so that the sort path is still exercised.